When a user clicks the convert button to stop a run just as the run finishes, the click is handled after the run has already gone idle, and it starts a new conversion of the same files. The result is unwanted duplicate outputs such as "a(1).png". A click made while a run was still going should be dropped once that run ends. A click made after the button shows idle should still start a run.

Right now ConversionRun::BtnImgCovertClick acts on whatever state the run is in when the click is handled. If the user clicks stop while the batch is ending, FinishBatch resets the button and returns to idle first. The queued click then arrives, sees an idle run, and starts a fresh conversion. The fix is to date each click by when it was made, not when it is handled. I'll have FinishBatch record idleSince_ under stateMutex_, and BtnImgCovertClick will return early for any madeAt older than that. The other option is a fixed grace period after the run ends. That would wrongly eat quick genuine clicks, and it would still miss slow queues.

The window has to supply madeAt from the release event's timestamp. That value is a 32-bit millisecond count of the monotonic clock. InputEventMade turns it into a ClickClock time_point by taking the age in wrapping unsigned arithmetic. If the age exceeds ten minutes, the stamp probably comes from another clock, so I treat the click as made when it is handled. A click with no release just before it, such as an assistive tool's press action, counts as made when it comes.

Tests should pin down three things. A click dated during a run is ignored silently, with no message. A later click still starts the next run. InputEventMade must give the right results across the 32-bit wrap and fall back for a foreign clock.